The drawing-core test that checks every diagram kind has a window row walks numbers only up to DiagramKind::NotApplicable. It relies on the window's enum and the browsing services' view-kind numbers lining up, and it never checks that they do. Make the test cover every view kind the browsing services number, plus NotApplicable. Also confirm each kind keeps its number. The headers that moved out of gui into guicore should be included from their new place.

Right now the test loops k from 0 through static_cast<int>(DiagramKind::NotApplicable). It converts each number with diagramKindOf and then compares diagramKindCore against diagramKindRow. The range comes from the window's own enum, so if the browsing services add a view kind, the test never visits it. If the two numberings drift apart, nothing fails. The core's tables are now bounded by VIEW_KIND_END, so I will use that as the bound. For each k below it, I take diagramKindOf(k) and expect its integer value to equal k. That pins the shared numbering. Then I add NotApplicable on its own, because it is the window's kind and has no view number. The existing core-versus-row comparison then runs over that list, with k taken from the kind so the failure messages still name the number.

Index 0 is not a real view kind, since VIEW_ALIAS starts at 1. It stays in the range, as it was before, and probably maps to a kind with no core and no row. The drawexport, drawhistory, drawmenus and drawmodel headers now live under guicore, so those includes move. drawrecord stays in gui.